When a settings store is reopened on another file or closed, it still carries bookkeeping about retired values and values already written from the previous file. That stale state can wrongly change how the new file is saved. Reopening or closing should start from a clean slate.

Right now Open parses the new file, swaps the parsed entries into m_pImpl->entries, records strPath and marks every registered value unread. Close clears the path and entries and marks values unread. Neither touches m_pImpl->retired or m_pImpl->written. So a change retired before any file was named, or a record that some key was already written to the old file, survives into the next file. The next save probably acts on that leftover state, for example by skipping or dropping keys in the new file. A retired change made before a path existed belongs to no file, and "already written" is only true of the file it was written to.

The simplest correct fix is to clear both sets wherever the file identity changes, which is Open and Close. I am not tying the clearing to a save, because the stale state comes from switching files, not from writing. Clearing in Open happens after the path is set and before values are marked unread, so a value read later starts fresh. I still need to check how retired and written are used in the save path to confirm that empty sets mean "nothing pending". A test should open file A, write or retire a value, then open file B and save. B should show no effect from A's history. A second test should do the same across Close followed by Open.